The house-number cut rules are scattered today: seven separately named patterns sit in the remover's header, and the choice between them is a long if/else chain in the source file, with no example of what each rule does. Adding or reordering a rule means editing both places and keeping them in step. I want the rules kept in one ordered place, each with an example, and the cut results unchanged.

Right now `kept_length` works out whether the text has a numbered 区, 条 or 線, whether it contains 丁目, and whether the chome is to be kept. It then walks an if/else chain that picks one of seven `Regex` members and a last group, and keeps the text up to the end of that group. The order of the branches is the real rule: ku and jyo beat everything, then the three chome-keeping cases, then ku, jyo and sen alone. That order lives only in the branches. The patterns themselves live in the header, far away. I'll write each rule as a row: a bitmask of what it needs, its pattern and its last group. The first row whose needs are all in the text's own mask wins. The constructor compiles one `Regex` per row into `cuts_`. I'm using a `std::deque` because `Regex` is probably not safe to relocate, and a deque keeps elements in place as it grows.

Order has to be kept exactly. If no row matches, the code still needs to fall back to `kept_before_first_number`. A failed match should still leave the text whole. For tests, I'll pin down each commented example. X町1区4丁目5 should give X町1区4丁目 with the chome kept and X町1区 without it. 札幌市中央区北1条西2丁目3-4 should give 札幌市中央区北1条西2丁目 with the chome kept and 札幌市中央区北1条西 without it. Text with neither digits nor 丁目 should stay untouched.